When the program is given an unknown option, the error message sometimes shows it with a different number of dashes than the user typed. Running it with "-platforms", for example, reports "tuntematon valitsin '--platforms'", because any name longer than one character is assumed to have been written with two dashes. The message should quote the option as the user actually wrote it, dashes included and any "=value" part left out, so that people can recognise their own typo. The other error messages should stay as they are.

When parsing fails and `parser.unknownOptionNames()` is not empty, the code rebuilds the option's prefix from the length of the name. A one-character name gets "-" and anything longer gets "--". The parser only gives back the bare name, though, and this program apparently accepts long options with one dash (the "-platform" case). So a mistyped "-platforms" is reported as "--platforms", which is text the user never entered.

I would rather not guess the prefix from the name. Instead I'll look for it in the raw arguments. I scan every argument after the program name and cut it at the first '='. I count its leading dashes and return that token if there is at least one dash and the rest equals the unknown name. If nothing matches, the bare name is what I fall back on. That can happen with grouped short flags, and the message then has no dashes, which is better than inventing them. The scan skips the first element with `sliced(1)`, and that is only valid on a non-empty list. So instead of picking a default program name while `arguments` stays empty, I append "ahnemetri" to the list itself when argc is zero. That keeps `program` the same as before and makes the slice safe. Passing that list to `parser.parse` should also be harmless, since its first element is treated as the program name.

The tests should keep the existing "--tulos" and "-x" rows, which must still read exactly as before. They also need a new row where "-platforms" yields "tuntematon valitsin '-platforms'" with exit code 2 and the usual hint.